The test that checks document search returns a workspace's newest 50 matches skips a whole range of cases. It never has a small number of matches in both workspaces. It also never sits near the point where the search changes strategy. Bugs that only show up in those regimes could slip through. Both paths should be covered around their boundary.

Today, FewOrManyMatchesGiveTheWorkspacesNewest50 loops over (here, elsewhere) pairs. Right now these are {3,0}, {60,0}, {3,1200}, {1200,0}, {40,1100} and {0,1500}. Whenever the other workspace has matches, the account total is well over a thousand. So the path where account-wide matches are few enough to be looked up one by one only ever runs with matches in the searched workspace alone. It never has to drop matches from another workspace, which is exactly where filtering could go wrong. Nothing tests the switch from per-match lookup to walking the workspace either.

I'm adding small mixed cases: {3,5}, {0,10} and {60,70}. {0,10} checks that a search with nothing here returns empty even though the account has hits. {60,70} checks truncation to 50 when matches are mixed. Then {400,600} and {400,601} straddle the 1,000 total, one case on each side. I probably still need to check whether the real cutoff is inclusive. A comment records the intent. The per-case assertions stay the same, because the result should not depend on which path runs.